The two transcode tests that check the encoder's status line, one for the quantiser histogram and one for per-plane PSNR, each carry the same block of setup. It hooks the logger to collect lines starting with "frame=", configures the run, sets the progress interval to zero so a status line follows every packet, runs, unhooks the logger, and checks that the run reported no failure. Each test should instead say only which arguments it runs and what it expects of the collected lines. Then a third such test is cheap to write and the setup cannot drift between copies.

Today both tests build a local vector of lines and install an OnLog handler on GetLogger() that keeps lines beginning with "frame=". They call Configure with their arguments, set Engine->ProgressIntervalUs to 0, call Run(), reset the handler to nullptr, and assert that the returned message is empty. After that comes the part that differs: both assert more than 3 lines and then parse the histogram digits or the PSNR fields. The setup and teardown are the same in both, so I want one helper on the fixture. It will take the argument vector and return the collected lines, with a comment saying that a status line is logged after every packet and no progress slot is set.

The fixture already has Run() and a progress-slot helper, so that is where the new helper goes. It needs the FFmpeg logger header included in the fixture's file for GetLogger and TLogLevel. I could not find it included there already, so I should confirm that before building. Inside the helper the message check has to become EXPECT_EQ rather than ASSERT_EQ: ASSERT_* returns from the enclosing function, and that cannot compile in a function that returns a vector. With EXPECT_EQ a failed run is still recorded as a test failure, and the lines come back anyway. In most such cases the caller's ASSERT_GT on the line count then stops the test early. The handler captures the local vector by reference, so it must be reset before the helper returns, and it is, on the path where Run() returns normally.

The assertions of both tests stay as they are, so the tests pin down the same behaviour. The histogram test still expects only quantiser 5's counter to grow, and the PSNR test still reads the per-plane values. The argument lists passed in are the same ones used before, including "-an", "1" and each output path under Dir.